The model 180 export (annual summary of withholdings on urban property rentals) can only produce the classic record layout. The design in force cannot be chosen, and its declaration data cannot be supplied. That data is the declaration number, whether the declaration is new, complementary or substitutive, and the number of the declaration it completes or replaces. Model 180 should accept these the way model 115 already supports its current design. Users need this to file in the current format.

Today the command-line reader Lee180 fills the Parametros180 struct from the period, dates, centres, person, telephone and output directory. The "diseno" option is already listed among the model's accepted options, but it is never read into the parameters. The model also declares no extra options. Escribe180 passes an empty design to EscritoEnFechas, so the result never reports a design. The struct now has Diseno, NumeroDeclaracion, Tipo and NumeroAnterior. Exporta180 and Revisa180 will switch to the design in force whenever EligeDiseno returns a non-empty name. So the reader has to pass these values through: "diseno", plus the new options "numero", "tipo" and "numero-anterior", which I add to the model's second option list. The GUI page is getting its own design selector in the same way.

In Escribe180 I use the same EligeDiseno call, with year p.EjercicioValor and 0, that Exporta180 uses. The export path and the reported design then stay in step, and the classic design still reports an empty string. An option the user leaves out probably comes back as an empty string. That would overwrite the struct defaults "clasico" and "nueva", so I need to check how EligeDiseno handles an empty design and what the export does with an empty Tipo. A test should check that the classic output is unchanged and that passing "diseno" selects the current layout and is reported. It should also check that the number, type and previous number reach the file.